The plot panel's position and size are described in two places: a separate panel helper, and the canvas geometry mixed with literal offsets such as `l + 55`, `l + 57` and `- 57`. Panel bounds should come from one geometry source, so drawing, synchro propagation and the drag-step tests cannot drift apart.

The drag-step test's `expectSameAsRefresh` builds the panel rectangle from `PlotPanel::kLeft`, `kTop`, `width(l)` and `kHeight`. It uses that rectangle to compare the other channels' layers against a fully refreshed reference. The drawing code copies the panel through its own `copyPanel` on the same `PlotPanel` values. It also fills and draws the grid with raw numbers tied to `CanvasGeometry::kDotX0`, and synchro converts columns to dots with `-57` and `-55`. I am folding the panel bounds into `CanvasGeometry`, as panel left, top and height constants plus a per-length `panelWidth()`, and removing `PlotPanel`. This test therefore has to build its rectangle from `CanvasGeometry::forLength(l)`.

The test's job is to pin down that the rectangle does not move. Left, top, right and bottom must equal what `PlotPanel` produced, so an incremental drag step is still checked pixel-for-pixel against a refresh over exactly the same area. I also add the `editing/drag_start.h` include. The synchro and point-command files now include it too, probably because shared drag or panel helpers are declared there, and this test likely relies on them as well. That still needs a look once the headers settle.